When a string doubles on every loop round and passes the longest string an expression may build, the assembler reports the resource error but then keeps going. The loop copies the oversized string onward and more errors follow. Instead, that error should end the pass immediately.

Right now the string-limit check reports "Ran out of resources - endless loop?" on line 3 of main.asm and then lets assembly continue. The loop keeps running and keeps handing the over-long string to the next assignment. The test's final error line reads "nErrors = 2 nRedef = 0 nUndef = 0", so a second error is logged after the first. The cause is that the refusal is treated as an ordinary error rather than one that stops the pass. Every later round still has to copy or evaluate a huge string, which defeats the point of the limit.

I'll make this error abort the pass, probably through the same path other fatal conditions use, so the console ends with "ABORTED!". Assemble should still return 1, and the first error text stays the same. The test should pin down that the first message is unchanged and that the last line is "ABORTED!" rather than a summary count. I'll also update the test's comment to say the error ends the pass.